The shared test log helper can only answer yes or no to whether some line holds all the given fragments. Ordering checks need the line's position and a start point, so one test keeps its own two-fragment copy. The support helper should report positions and replace that copy.

Right now the support helper LogHas walks LogLines() and returns true on the first line that contains every fragment, or false otherwise. That is enough for presence checks, but the app-run test needs to assert that shutdown messages come after the numbered start-up steps. To do that it defines its own log_index in an anonymous namespace, which takes exactly two strings and a start index. I'll make the support function return the index of the first matching line at or after `from`, or -1 when none matches. It keeps the initializer_list of fragments, so it is not tied to two.

I'm keeping LogHas as an inline wrapper in the header that checks LogIndex(fragments) >= 0, so existing callers stay as they are. `from` defaults to 0. I take a single copy of the lines up front and don't re-read the log per iteration. In the test, the step string is built first and kept in a named std::string so its c_str() stays valid for the call. The local helper goes away. The tests themselves pin down the behaviour: the eight steps must appear in order, WM_DESTROY and then RELEASE_SRF must come after them, and no line may hold both "QZOV" and "[3]" when there is no display.